The access-level texts for parameter 572 live only inside the passwords form. Any other screen or table that shows this parameter has no shared place to get them from. The wording for each parameter's values should come from one common source, so every view shows the same text, and the tests should check that source.

The passwords form is moving to a declarative row description. Its status-text row for 572 will be filled by the generic lookup, which falls back to Common::valueList when a row gives no explicit values. That means the static PasswordsForm::levelTexts() goes away, and the level names ("Нет", "Оператор", "Технолог", "Сервис", "Супер") have to be reachable through Common::valueList(572) instead. The access test in this file still asks the form's static helper for index 2. Once that helper is gone it won't build, so it should ask Common::valueList(572) and pull in common.h.

I keep the rest of the check as it is. The row widget must be a BaseStatusTextWidget, its paramId must be 572, and value 2 must read "Технолог". Together these confirm the form's row and the shared list agree. The full level list, including all five entries, is better pinned in the text-table tests as the "access level" row of the value-list cases.